A layer whose size and format match the window's drawable is still drawn through its own renderbuffer, which is given full-size storage even though the window's framebuffer could hold the frames itself. That wastes memory and splits the decision across two steps. When the window fits the layer, the layer should be backed directly by the window. Otherwise nothing should change, so the normal storage path still applies.

Today `windowCanShowLayer(depthBits, stencilBits)` is a const query. It asks whether framebuffer 0 could stand in for the renderbuffer that was last given storage from a layer, using the `layerRenderbuffer_`, `layerWidth_`, `layerHeight_` and `layerHasAlpha_` already recorded. So the renderbuffer has probably been given full-size storage before anyone asks, and that storage goes unused once frames are drawn into the window. I want to fold the decision into the storage call itself. It should take the target, the `GLLayer` and the depth and stencil needs. It bails out unless this context is current, a backend and window drawable exist, the target is `GL_RENDERBUFFER`, a renderbuffer is actually bound, and `drawableFitsLayer` accepts the layer's pixel size and alpha. Alpha is false for RGB565, so the header promise of "never for RGB565" holds.

On success, the bound renderbuffer gets a token 1x1 store: RGBA8_OES if the extension is present, otherwise RGBA4. I call `drainErrors` first so that a later `glGetError` reflects only this allocation. Only after that check passes do I record the renderbuffer and the layer's dimensions, so a false return leaves the state untouched. Callers of the old query probably need to move to this call and fall back to ordinary storage on false; that still needs a look. Tests should pin down each false case (headless, RGB565, size or bit mismatch, no bound renderbuffer, wrong target, not current) with unchanged state. On the success path they should check the recorded size and that presenting swaps the window.